The end-to-end test that kills a repair mid-run and then runs ptf-check is flaky. When the kill lands during a commit, the commit log can be left pending. ptf-check reports that as a problem and exits 1, so the test fails even though the file is consistent. The next writer settles a pending log, so the test should accept this case alongside a clean check.

After killing the repair, the test confirms that dumping the CSV leaves the bytes unchanged. It then runs kCheck and requires exit code 0. That assumption is too strong. A kill that interrupts a commit can leave its log pending, and ptf-check then reports a problem and exits 1. That is a legitimate state, because the next writer settles it. Other tooling may also be settling it elsewhere, which still needs a look.

I don't want to accept exit 1 in general, because that would hide real corruption. I'll accept it only when it is clearly this one case. The exit code must be 1, the combined out and err must contain a line beginning "commit log: a ", and the report must say "1 problem". That way any second problem still fails the test. A clean exit 0 passes as before. The byte-equality check that follows stays, so we still pin down that ptf-check does not rewrite the file.